Each on-demand library wrapper (sodium, zip, curl) repeats the same boilerplate in its header and source: the Functions table, load(), functions(), the names array and its size check. Adding or fixing one means editing every copy identically. These should live in one shared place.

Today the sodium header declares a Functions struct built from TOVALIN_SODIUM_LIBRARY_FUNCTIONS through TOVALIN_ON_DEMAND_MEMBER, then load() and functions() with their doc comments. The zip and curl headers do the same, differing only in the list macro and the soname in the comment. Each source file then defines kNames, the static_assert tying the struct size to the entry count, the table, a lazily built OnDemandLibrary, and the two accessors. That is copy-paste, and a change to the contract (or its comments) has to be made in every library.

I'll add TOVALIN_ON_DEMAND_DECLARATIONS and TOVALIN_ON_DEMAND_DEFINITIONS next to the existing member, name and count macros. The doc comment moves once into the shared header, and the soname is passed only to the definitions macro. Inside the macro, OnDemandLibrary has to be fully qualified as ::tovalin::OnDemandLibrary so it does not depend on the caller's namespace. I'll note on each TABLE guard that the one filling source file defines it. The sodium and zip source files probably still need to be switched to the definitions macro the same way as curl. Building each library, with the static_assert still in place and call sites unchanged, is the main check.